Several source files, this export benchmark among them, don't match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order, with "platform/codepage/codepage.h" placed ahead of the "collector/..." headers. The code should be brought into line with the configured formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this benchmark file, the codepage header sits above the export_file header, which breaks the sorted include order the formatter expects. Two lines are also too long: the SetBytesProcessed call, which multiplies iterations by the file size of kExportFileName, and the ::open call in BM_OneWriteOfTheSameBytes with its O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC flags. The related sources show the same problems, such as long ShowMessage and CountMessage concatenations, the CollectBuyers signature, and one-line function bodies in the window class. The limit looks to be around 100 columns, judging by where the wraps fall.

I'll move the codepage include down into sorted position and rewrap the long expressions the way the formatter would. I won't restructure anything by hand, for example by adding named locals for the file size. Doing that would change the code rather than its layout, and the formatter would probably just reflow it again anyway. Every token stays the same: same calls, same casts, same flags and 0666 mode, same error text "write failed". The includes are independent headers, so reordering them should be harmless, but a build check is worthwhile. No new test is needed. The existing benchmarks and tests should build and behave identically, and a formatter check run over the tree should report no differences.